Controls have no BiDiMode at all. A form cannot be switched to right-to-left reading, and its children cannot follow that choice. The native widgets also keep a left-to-right layout. Controls should get a BiDiMode that children inherit from their parent until they set their own, as the VCL does. That way right-to-left applications render correctly, for example a combo that then paints no button of its own.

Right now TControl keeps a parent-following pattern for font and colour, through parentFontOrColorChanged, and a parentShowHint_ flag as well. There is no reading-order state. I am adding biDiMode_ and parentBiDiMode_. ParentBiDiMode defaults to true, so children follow their parent by default. SetBiDiMode clears the parent flag and then applies the mode. SetParentBiDiMode re-reads the parent's mode when it is turned on. SetParent also has to pick up the new parent's mode when the flag is set. Otherwise a control created under a right-to-left form stays left-to-right.

I want one private helper, takeBiDiMode, so that setting the mode directly and inheriting it share a single path. The helper returns early when nothing changes, which also stops pointless recursion. For a TWinControl it tells the window backend, so the Qt widget's layout direction follows UseRightToLeftReading. It then passes the mode down only to children that still have parentBiDiMode_ set, so a child with its own mode keeps it. The helper then performs CM_BIDIMODECHANGED so controls such as the combo can react, and invalidates. CreateHandle must also call BiDiModeChanged, because a handle made after the change would otherwise miss it. The test should check three things: a form set to right-to-left carries its combo along, the combo stops drawing its button, and setting the combo back to left-to-right clears ParentBiDiMode and restores the button.